When a batch of notices fails to commit, the report says "Notice No : X to Y - not stored". If a notice number contains a space, the first number in that range comes out truncated. The report should always name the first and last notices of the failed batch exactly as they were given.

Today each stored notice rebuilds `m_pending` as "<first> to <last>". It recovers the first number by cutting the existing string at its first space. That only works if the first notice number of a batch never contains a space. A number like "AB 12" would be cut to "AB" on the second call, so the error line misreports the range. Rebuilding the string on every call also means re-parsing our own output, which is fragile.

Rather than pick a safer separator, I'll keep the first and last notice numbers as separate strings. I set `m_first` only when `m_count` is 0, which is at the start of each batch because `commit()` resets the count. I update `m_last` on every call, and build the "to" text only when writing the report line. The clear in `commit()` is no longer needed: both strings are used only when `m_count > 0`, and the next batch overwrites `m_first`. A batch of one still reads "n to n".

A test should force a failed COMMIT for a batch whose notice numbers contain spaces, and check the full first and last numbers. It should also run a second failed batch to confirm that `m_first` resets.